Several test files each define their own identical copy of a bounded polling wait: poll a predicate every 10 ms and give up after 15 s. The copies can drift apart. All test binaries should share one definition of this wait, so the timing is set in a single place.

In this coherence test file, Eventually is a local template. It polls the predicate with std::this_thread::sleep_for(10ms) and returns false once Clock::now() passes a deadline 15 s out. The file keeps a Clock alias and includes <thread> only to support it. The same body is copied into the pub/sub test and the TLS test. The shared test-support header, which already holds helpers like LockCanBeTakenElsewhere, is the natural home for it, next to OpenFdCount. That way every binary gets the same limits without new machinery.

Here I drop the local template and the Clock alias and add using veltest::Eventually. Call sites then stay as they are. Removing <thread> is probably fine, but I still need to check that nothing else in the file sleeps or uses Clock. The shared version spells out std::chrono, so it does not depend on the chrono literals being in scope. Tests that wait on cache coherence should behave exactly as before.